The program refuses an output file name only when it is textually identical to the input name. Two different spellings of the same file, such as a relative and an absolute path or a link, pass the check, so the output can overwrite the input. Such cases should be refused the same way.

Right now get_filein_fileout takes exactly two names after the program name. It rejects the run only when names.input equals names.output as strings. In that case it prints the message saying the input and output names are the same and finishes prematurely. That string comparison misses "data.txt" against "./data.txt", an absolute path against a relative one, and hard or symbolic links. In those cases the output writer can destroy the input before or while it is read.

Normalising the strings myself would still miss links. So I want a helper, names_same_file, in a new driver/same_file.h that asks the filesystem whether both names refer to the same file. I keep the cheap string check first and add the helper with a logical or, so the existing message and exit path cover both cases unchanged. An edge case is an output file that does not exist yet. The helper should probably report "not the same" there rather than fail. A test should check the relative-versus-absolute path case, the link case, a missing output file, and truly different files.